With --game, the screenshot tool saves pictures of the game window only at its normal size. Nobody can see how the game looks in the small size class, below a width of 955. The tool should also save a picture of the game window resized into that class. Then the narrow layout can be checked alongside the others.

Today shootGame saves a picture of the game window every two seconds while the game runs. At the end it waits 1500 ms with waitFor and saves one picture of the result. Nothing ever shows the window below 955 wide, so the small layout goes unchecked. After the result picture, I walk QApplication::topLevelWidgets() to find the game window. I skip main, hidden widgets, untitled ones and anything under 600 wide, which probably leaves only the real game window and not popups. I resize it to 940×680, just under the threshold, wait about a second so the layout can settle, then grab() it into DIR as game-small.png and print the path. Resizing the live window is simpler than building a second instance.

There are two edge cases. If several titled windows pass the filter, each overwrites the same file. If none pass, no small picture is written. The header comment must describe the extra picture. A check should confirm that game-small.png exists and that its width is 940.